When a request is cancelled at about the same moment it is started asynchronously, the cancel can be lost or the request can end twice. A cancel that races the start should always win. The request should end exactly once, as a failure with code "Cancelled", and never as finished. Callers who cancel right after starting depend on this.

The existing lifecycle test covers cancels that arrive while a request is already running. In that test each request ends once, with one of three outcomes. It does not cover a cancel issued from another thread while startAsynchronous is still setting the run up. In that window a cancel could arrive before the run has a cancel handler installed. The upload path, for example, installs its handler inside initiate through setCancelHandler. A cancel that lands before that point could be dropped, and the request would then stall or finish normally. The run-level code is being restructured alongside this, so cancel must be recorded on the run before any handler exists and then honoured when the handler is installed.

The test has to pin down the race from both orders. It starts 200 requests against a stalling endpoint, each with a thread that calls cancel concurrently with startAsynchronous. Every one must reach an end within the wait. After a pause long enough for a duplicate end to show up, each request must have exactly one failed hook, zero finished hooks, and error code "Cancelled". The stall keeps a request that lost its cancel from finishing on its own, so a lost cancel shows up as a timeout in the wait.